The search page currently rebuilds its whole result list whenever anything changes. That includes a query result or expanding and collapsing the singer or song section. Each rebuild replaces the full list handed to QML, so the view tears down and recreates every header, tile and toggle. Long results get costly and scroll position can jump. The results should stay in the same order of headers, singer tiles, song tiles and "show more" toggles, but update in place as a proper list model that the view can populate lazily as rows scroll into view.

Today _buildItems walks the current SearchBo and assembles a QVariantList. Each non-empty section gets a header map, then up to collapsedCount tiles when collapsed or all of them when expanded, then a toggle entry if the section holds more than collapsedCount items. The list is assigned to _items and itemsChanged fires, so QML receives a brand new variant list every time. Nothing lets the view reuse delegates, and every map is built up front even for rows that are never shown. The same pattern shows up on the album, singer, me and my-created-album pages, which are all getting row models, so search should follow suit.

I'll move the flattening logic into a SearchResultModel owned by the controller. The controller then only calls show with the raw value pointer and the two collapsed flags. The items property becomes a CONSTANT pointer to the model, and itemsChanged and the QVariantMap include go away. collapsedCount in the controller should alias the model's constant so the two can't drift apart. I prefer this to keeping the variant list with smarter diffing. A model gives QML a stable object and fine-grained insert and remove signals, and it keeps row construction lazy through roles.

Edge cases the model must keep: a null value yields no rows. Empty sections produce no header. The toggle appears only when count exceeds collapsedCount, and it carries the section kind and collapsed state. Singer rows still expose photos, hasResume and the resume as subtitle. Song rows use sn as subtitle. The QML search page has to switch from a variant list to a model, with role names matching the old keys. A test should check the row sequence for collapsed versus expanded sections and for a section of exactly collapsedCount entries (no toggle), and check that the row indices still map correctly to playSong.